The in-memory test file system breaks when generation runs concurrently. One thread reads the next variant's file while another writes the current one, and nothing guards the shared maps, log and byte counters. It needs to tolerate this so threaded tests are reliable.

MemoryFileSystem keeps public state: files, log, locks, bytesWritten, writeLimit. Every operation touches that state with no synchronization. That includes OpenForRead, StatusOf, CreateForWrite, ReplaceFile, RemoveFile, and the Write and Flush of MemoryOutputFile. A reader and a writer on different threads can therefore corrupt the maps or interleave pushes to log. I'll give the class a mutable recursive_mutex and a public Guard() that returns a unique_lock. Each operation takes the lock, and so do the output files' Write and Flush and the lock object's destructor. The mutex is recursive because CanonicalPath calls StatusOf while already holding the lock. Guard() is public because the file and lock helpers live outside the class. Readers of the returned InputFile probably need a look too, to see whether they touch shared state.

A plain mutex would deadlock on that nested call, so I'm not using one. A lock per map would leave the log order and the writeLimit accounting inconsistent. A test should run reads and writes on two threads and check that bytesWritten and the set of files come out right.